The codebase carries a leading "T" on many of its type names, a Delphi habit: THighlighterKind, TMouseWheelHandler, TKeywordLexer, TCodeEditorStandIn, TDataList, TPoint, and others. It clashes with the ordinary C++/Qt naming used everywhere else and makes the code harder to read and search. I want these types to go by their plain names, and every declaration, definition and use to follow, including the tests and their Qt metatype registrations. Nothing about behaviour should change: highlighter guessing, lexer creation and the editor tests must work exactly as before.

The editor test file refers to the highlighter enum by its prefixed name in many places. It registers it with Q_DECLARE_METATYPE. It declares it as a QTest column type in guessHighlighter_data and lexerPerEditor_data, and aliases it as K. It fetches it with QFETCH in lexerPerEditor. It also passes it to SetHighlighter and NewHighlighterLexer. The expected keyword lexer language comes from constructing TKeywordLexer. Once the header renames the enum to HighlighterKind and the lexer class to KeywordLexer, none of these spellings will compile, so the test file has to follow.

This is a rename and nothing more. In the implementation, GuessHighlighter keeps the same counting and the same tie order. NewHighlighterLexer still maps each kind to the same QScintilla lexer and returns nullptr for None. TWheelSynEdit::SetHighlighter keeps its early return when the kind is unchanged. I could keep a type alias for the old names to avoid touching callers, but that defeats the point. It would leave two names for one thing. So I change every use to the new names.

The metatype registration needs care. Q_DECLARE_METATYPE must name the same type the columns and QFETCH use. If one spot is missed, the result is a compile error or a type mismatch at test run time. I keep the registration, the addColumn calls and the QFETCH in step. The K alias keeps the guessHighlighter rows unchanged. Elsewhere, the panels test casts the enum to int for its highlighter column, so it is unaffected by metatype issues but still needs the new spelling. The graph editor tests use DataList and Point, and those renames live in their own headers.

The existing tests already pin down what matters, so I add no new cases. The guessing table checks the tie-breaking order. lexerPerEditor checks several things: each editor gets its own lexer, parented to the editor, and it matches the expected language. Setting None clears the lexer and deletes the old one, and NewHighlighterLexer with None gives nullptr. If these pass unchanged after the rename, the renaming is sound. I should also grep for any leftover prefixed names in files I have not opened.